Some calculator key labels use non-ASCII symbols, and on some systems a label font may have no glyph for one of them, so the key shows a missing-glyph box. Nothing in the painting tests catches this today. We want a test that checks, for every key and in both the normal and the 2nd mode, that each non-ASCII symbol in the label is drawn as itself and not as a missing-glyph shape. Separately, the held-key test should stop at the first key that never shows its pressed fill rather than waiting out the timeout for every key.

The painting tests already use a missing-glyph character, U+0378, which is unassigned, so any font draws its fallback shape for it. They also have `SettledShot`, which keeps capturing an area until two captures in a row match. It can also require the result to differ from a reference shot. Its wait runs through `WaitUntil` with no explicit timeout, so it always gets the default of 5000. Nothing yet checks that each symbol on the keys really renders.

My plan is to compare each label as drawn against the same label with one symbol swapped for the missing glyph. If the real symbol has no glyph, the two renderings are identical pixel for pixel. If it does, they differ. This avoids guessing what a correct glyph should look like. It only asks whether the font draws something other than the fallback. I skip characters below 0x80, because plain ASCII is not the risk here, and it saves many repaints.

To keep this cheap, I take one settled capture of the whole window per mode and cut each key's cell out of it. That needs a small crop helper that copies pixels from a window-relative `Screenshot` into a new one with its own left, top, width and height. The index is (y - shot.top) * shot.width + (x - shot.left). After each swap I set the text, invalidate the key, and wait for a settled shot that differs from the real one. Then I restore the text and wait for the cell to settle away from the boxed version, so the next character starts from a clean state.

One catch: if the symbol is missing, the boxed shot never differs from the real one, so `SettledShot` runs until its timeout. With 48 keys, two modes and several symbols each, a 5000 wait per miss adds up. So I give `SettledShot` a timeout parameter that defaults to 5000, which leaves existing callers unchanged, and use 1500 here.

For the 2nd mode, I click key 1022 before the second pass and then recapture the window rect, so the labels switch. The crop relies on the window capture covering every cell. `Cell` and the window rect must use the same screen coordinates, and I still need to check that. Each failure carries a `SCOPED_TRACE` naming the key id, the character index and the label, so a red result says exactly which symbol lacks a glyph. I use `EXPECT_TRUE` so one run reports every missing symbol, not just the first.

The held-key test has a related cost. Today its pressed-fill wait does not check the `WaitUntil` result. If the pressed colour never appears, each key burns the full 2000 and the loop carries on through all 48 keys. I turn that wait, and the release wait that now uses `EXPECT_TRUE`, into `ASSERT_TRUE`, so the test stops at the first broken key. The pressed-fill failure message should print the colour actually seen at the probe, using `PrintToString`, which makes a wrong fill easy to tell apart from no repaint at all.